The AT parser does not read status values from query answers or setting echoes, and it does not collect received AT$SMSNEWMT messages. Values such as registration stay stale unless set by hand. The parser should read these values and hand received messages to the message window.

Today the base `CCeMAtParser::ParseBlockValues` is empty. Its comment says the derived link reads status values and received messages. The link test shows the gap: the test sets `modem.Status.registration = 1` by hand even though the scripted answer to "AT$STSREG?" is "1". I want the parser to take that value from the query's own lines. The test should then check that `Status.registration` is 1 after the result arrives. It should also wait, with a timeout, for `LinkState` to reach `LINK_READY`, because the link moves on only once the result message has been handled. The periodic signal and battery queries planned for the modem's timer probably depend on this parsing as well.

I am keeping `ParseBlockValues` virtual and splitting its work into protected helpers. `ParseQueryValues` handles a query's lines and `ParseSetValues` handles a setting command's echo. Both return 1 when the block held "OK". `ParseMessageRecord` turns one AT$SMSNEWMT line into the next record. For the "OK" test I am adding a static `IsOkLine` that wraps the existing case-insensitive `EqualsOkIgnoringCase`, so a lowercase "ok" also counts. `DeliverRecords` passes the count and the first record to the message window, then clears the count and the message flags. It returns 0 when no records are held, so callers can skip an empty delivery. The call-state changes for answer, release and dial stay where they are. I still need to check that the derived link no longer parses these values itself, so nothing is read twice.